The dry-run check for an order import file sets up and tears down its report by hand: it creates the report builder, catches errors, marks the report stopped and finalises it. Other import entry points probably repeat the same steps. That handling should live in one place, so every run ends its report the same way even when it fails.

Today SkuskaImportu builds an ImportReportBuilder in m_report for ImportReport::Mode::DryRun using the file's name without its path. It runs the body in a try block. If an Error is thrown and no file reason has been set yet, it stops the report with ImportReason::Stopped and the error message, turning newlines into spaces. Then it calls finishReport and rethrows. On success it returns finishReport(). This is boilerplate that probably also sits in the real import paths. If it lives in several places, the stop reason, the message cleanup or the finishing can drift apart between them.

I am moving the body into a lambda passed to withReport with the mode and file name, and returning *m_lastReport afterwards. That means withReport has to do the same catch, stop, finish and rethrow steps. It also has to store the finished report in m_lastReport on both the success path and the error path. I still need to check that finishReport, or withReport itself, actually sets it. I use a callback wrapper rather than an RAII guard, because stopping the report needs the exception's message. Tests should pin three things. A clean dry run returns the same report as before. A throwing dry run still rethrows, with the report marked Stopped and the message on a single line. An existing file reason is not overwritten.